The rule for whether a stored figure record can be displayed, and how it is normalized for display, is locked inside the game model's implementation file. Other code and tests need the same rule so they apply identical angle and extent checks and never disagree.

Right now `ShowableFigure` sits in the anonymous namespace beside `ClampToInt`. It copies the record and walks each tile. It looks up the shape through `TileShapeIndex` and asks `ShowableAngle` for the valid angle with the same picture, giving nothing if there is none. It stores that angle, then checks that X and Y start at or above `-MaxFigureExtent` and that start plus `TileWidthAt`/`TileHeightAt` at the normalized angle stays at or below `MaxFigureExtent`. The sum is done in 64 bits so it cannot overflow. Only `GameModel::ShowFigure` in this file can reach it.

I'd rather move the function to a shared place than copy the loop, because a second copy could drift on the angle mapping or the bounds. The body should move unchanged. `ShowFigure` then reaches it through the new declaration, while `ClampToInt` stays local. Tests should pin down several cases: an angle that maps to a different valid angle, an angle with no valid angle giving nothing, and a tile ending exactly at `MaxFigureExtent` being accepted while one more is rejected. They should also cover a start of exactly `-MaxFigureExtent` and a start near the top of the 32-bit range, which must be rejected without wrapping.